Saving the buzzword list to a path that is not a list, such as a folder, a device, a PDF, a picture or a program, can overwrite that file with the list. A save should refuse such a target and tell the user why, in one sentence. The user's files must never be destroyed by mistake.

Today beginSave resolves the absolute path and its shown form. It then goes straight to the check that asks the user, once, before replacing a file other than the one last read or written. Nothing looks at what the target actually is. So a folder, a pipe or a binary file named by the user would be written over with the list. The shared checker already decides for reads whether a path can hold a list, so I reuse it here with ListFileUse::Write. On any problem I set result.error from the problem's sentence and return before anything is touched.

I skip the check only when the target is the file being followed: the same absolute path, read whole, and with a FileIdentity equal to the one recorded. That file was last read or written by this program as a list, so checking it again would cost another read for nothing. A file that changed since, or was read only in part, gets checked like any other.

Tests should cover four cases. Saving onto a folder, a PDF or a pipe fails with the sentence and leaves the target unchanged. A save into a missing folder is refused. A save of the unchanged followed file goes through as before. A followed file that was swapped for a binary one is refused.